The simulated network-attached sterilizer can count a cycle before its reports reach the share, but it cannot do the reverse. Some machines write a cycle's reports first and only bump the finished counter 3268 some seconds later. The host's handshake needs tests against that ordering too. The simulator should be able to delay the counter by a chosen number of seconds while still writing the reports on time.

Right now `On_Finished` sets `kQD_Finished_Register` to the new number as soon as the cycle ends. The reports are either written at once or queued in `late_reports_` when `report_delay_` is positive, and `On_Second` drains that queue when entries fall due. I want the mirror case: reports go out on time and the count is delayed. So I'll add a `count_delay_` setting with a `Count_Late(seconds)` setter. While it is positive, `On_Finished` queues a due time and the number in `late_counts_` instead of writing the register. `On_Second` then pops due entries into the register, the same way it does for reports.

The subtle part is the number itself. If a second cycle finishes while an earlier count is still queued, the register still holds the old value. Computing the number as register plus one would reuse a number and collide with the earlier cycle's reports. So the next number should come from the last queued count when there is one, and from the register otherwise. The cycle number inside `Reported_Cycle` has to follow the same rule. A test should pin down that the reports under the new number are on the share while 3268 still reads the old value. It should also check that 3268 steps up after the delay and that back-to-back cycles get distinct, increasing numbers. The fixture probably has to move into a shared header so new test files can use it.